When a key is held down in a form, X11 delivers the auto-repeat as release/press pairs, and Qt marks only some of these pairs as repeats. As a result, a held key raises spurious KeyUp events between KeyDowns in Form_KeyUp handlers. A held key should raise repeated KeyDown events and a single KeyUp when it is actually let go. The test helpers should also exercise this realistic mix of marked and unmarked repeats.

Today Form::keyEvent maps every KeyPress to Form_KeyDown and every KeyRelease to Form_KeyUp. On X11 a held key arrives as a release followed by a press that share one time stamp. Qt sets autoRepeat only when it has already read the matching press, so some pairs come through unmarked. Each unmarked pair becomes a false KeyUp. Checking isAutoRepeat is therefore not enough. What reliably identifies a repeat is a press of the same key with the same time stamp as the release. Because that press arrives after the release, the release has to be held back for a short moment, 60 ms, which is probably enough for the press to arrive. If the matching press comes, I drop the pending release. Otherwise a single-shot timer raises KeyUp. Any other press or release flushes the pending KeyUp first, so ordering stays right. The flush raises KeyUp only while the form is still loaded and no end has been requested.

This deferral breaks tests that check state right after sending a key. I want a static flushKeys that goes over all forms, and the test helpers key, keyHeld and typeWithInputMethod call it at the end instead of waiting for the timer.

keyHeld should model the real problem. It gives each event an explicit timestamp and advances the time between pairs, so each pair shares one stamp. It alternates between marked and unmarked pairs. The final release gets a later time. A test on a held key should then pin down repeated KeyDowns and exactly one KeyUp.